When the renamer is started from a scheduled job or a script with the "/x" switch, meaning it should end by itself, it still tries to open a window. On a machine with no display it fails to connect instead of doing the work. Such runs should proceed without a window when no display is available. A run that ends by itself should also report its outcome through the program's exit status, so the calling script can tell success from failure.

Today main builds the QApplication straight from argc and argv. Only after the open-files dialog service is set does it turn argv into a QStringList through platform::fromNativePath, so that names that are not UTF-8 keep their bytes. That order is the obstacle. The platform plugin is picked when QApplication is constructed, so any decision to go offscreen has to be made before that. I can't look at Qt's decoded arguments at that point, and I don't want to, because Qt decodes argv lossily. So I'm moving the native-path conversion above the QApplication construction and asking settings whether "/x" appears as a switch of its own. That needs a small settings::givesExitSwitch that reuses the command-line tokenizer. This keeps one definition of what counts as the exit switch, and it doesn't need the saved path or any window state. If the switch is present, platform::chooseOffscreenWithoutDisplay picks the offscreen platform, and per its name it does that only when there is no display. That way an interactive "/x" run with a display still shows its window.

Exit status is the other half. QApplication::exec returns 0 on a normal quit, so when it does, I take window.state().exitStatus instead. A nonzero result from exec is kept as it is. Tests should check that givesExitSwitch matches the switch that parseCommandLine recognises as exitSwitchGiven, including "/x" given without "/p" or "/e".